The headers and tests no longer match the project's formatter. Trailing comments on member declarations are padded to uneven columns, and long initializer lists and calls run past the column limit or wrap by hand. The code should be reformatted to the formatter's style, with no change in behaviour, so that diffs stay clean and the formatting check passes.

In this class, the trailing comments on Alignment, Color, Accelerator, OnActivateName and Data have extra spaces. They are padded to a column that lines up with nothing the formatter would produce. Ratio and Font have no comment, so the formatter probably treats them as a break. It then aligns the first three comments one column further left among themselves, and OnActivateName and Data as their own pair. I am changing whitespace only. Every declaration, default value and comment text stays the same.

The same drift shows in the test sources. The test component's member comments need realigning. The long QJsonObject literals, the ToolRecord concatenation and an over-long QVERIFY2 call get rewrapped the way the formatter lays them out. Running the formatter over all affected files at once is better than fixing alignment by hand. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.